Action titles sit in a separate table from the action definitions, and the action count is a hard-coded number. Adding an action means editing several places that can drift out of step. The set of sprites the game loads should also come from the kinds and actions themselves. Then a new building or action cannot be missed.

Right now ActionKind holds the id, price, clicks needed and the manual-work flag, but not the title. The title comes from a separate actionTitles table indexed by ActionId, as the enum's comment says. ActionCount is pinned at 20, so a new action needs the enum, the count, the kind table and the title table all updated by hand. I'm putting the title on ActionKind itself, so the build title and the actions window read it from actionKind(id). I'm letting ActionCount follow the last id automatically, with a note that new actions go above it. After that, the actionTitles table and everything that indexes it probably need moving over. Save files keep their ids, because the explicit values stay.

I'm also adding kindSpriteNames, which gathers every sprite the kinds and actions name. Each kind's spriteNames come first, in table order, then the action icons by id, with each name appearing once. A test should pin down three things: every action id below ActionCount has a kind with a non-null title, the sprite list has no duplicates, and the list follows the stated order.